The document object carries too much. It holds the text and undo history, and it also owns view wrapping, the logical-to-view row mapping, and file load and save. It keeps a reference to the mutable line layout and calls back into it. As a result, the text cannot be tested or reused without a layout. A failed load also has to undo wrapping state by hand. Other per-line state, such as colours, has nowhere clean to live.

I want the document to keep only text, undo and file data. The editor core should own the view rows and the per-line colours, and they should follow the document as it changes. A failed load must still leave the text untouched.

Today `EditDocument` takes the settings and a `LineLayout&`. It answers `viewLineCount`, `rowSpan`, `logicalToView`, `viewToLogical` and `rewrapAll`, and it keeps `viewLines_` and `numbered_` alongside the lines. Its own `LoadFile` moves `lines_`, `undo_` and `redo_` aside and streams lines in through a sink that empties the document on the first line. On failure it puts everything back and rewraps if the sink had started. `SaveFile` also lives on the document and calls `insertLineEndsAtWraps` there, which needs wrap knowledge. Everything in the core goes through `document_` for both text and view questions.

I am splitting the view out into a `RowIndex` built from the document and the layout, and adding a `LineColours` keyed on logical lines. The document then takes, besides the settings, only the `LeadByteTable` it needs for character boundaries. It tells others about edits through a listener interface: changed, inserted, removed and reset. Both new objects register as listeners, so the document never needs to know they exist. I considered keeping a layout pointer in the document and pushing edits straight into it. That keeps the coupling I want to remove, and it gives line colours no hook at all.

File handling moves to free functions. `loadDocument` reads into a private `LineStore` through a sink. It calls `adoptLoaded` only when the read succeeds. So a failed read never touches the document, and the save-and-restore logic goes away. `adoptLoaded` announces a reset, which lets the row index rewrap everything. If the file yields no lines, the store is reset so there is still one empty line. In `EditorCore`, `LoadFile` cancels the selection and puts the caret at the start only on `kOk`. On error the caret and selection stay as they were.

`SaveFile` moves into the core because inserting line ends at wrap points needs the rows. Its read-only check comes before any of that edit work. `insertWrapLineEnds` now does the work itself inside one undo group. It clamps `last` to the final line and walks lines from the end, inserting breaks from the last offset backwards. That keeps the earlier lines and offsets valid. I copy the breaks from `rows_.breaks(i)` into a vector first, because each insertion notifies the row index and could invalidate the span I am iterating. Every line break reuses the line's own ending.

The rest is mechanical. Every view query in the core goes to `rows_`. Line text is read through `lineText`, which returns a `string_view` rather than a reference to a stored string. Member order matters: `layout_` must come before `document_`, and `rows_` and `lineColours_` after both, so that the initialiser list is sound. The header gains `rows()`, `lineColours()` and a const `layout()`. Callers in the face that used the document's view methods will need moving to `rows()`, and that still needs checking.

Tests should pin down the following. Loading a missing or bad file leaves the text, the undo history and the caret unchanged. A good load puts the caret at the start and clears the modified flag. An empty file gives one empty line. Saving with `saveInsertCR` splits wrapped lines exactly at their wrap offsets, using each line's own ending, and a single undo reverts it. After inserts and deletes, the row count and logical/view mapping agree with a full rewrap. Saving while read-only returns `kReadOnly` without altering the text.